Named shared-memory mappings all live in the shared run folder, whatever account makes them. A root process that opens a named mapping can therefore end up reading a file another account created or wrote there. Root's named mappings should stay root's alone, kept in a folder only root controls, while every other account keeps using the run folder. The memory-mapped-file tests need to expect the right folder for whichever account runs them.

Right now NamedPath builds every name as RootFolder("run") plus the sanitized name plus ".mmf". CreateNamed then hands that path to OpenPath, which opens it with OpenPrivateFile. Because the run folder is shared with the service account, a root caller and that account resolve the same path. Root can then map a file the account created first. I want root's named objects to resolve to a lock folder under InstallRoot, and everyone else's to stay in run. NamedObjectFolder and OpenNamedObjectFile from ObjectFolder probably hold that choice. CreateNamed should open the file through OpenNamedObjectFile and hand the descriptor to a new Adopt helper. OpenPath should feed Adopt as well, so the mapping logic exists in one place. Close has to run before adopting, just as OpenPath does now.

This test's name and expectations assume the run folder, so they must follow. I'll compute the expected folder as InstallRoot() plus "/lock" when geteuid() is 0, and "/run" otherwise, which needs unistd.h. The escaping cases still have to hold in either folder: "..\\..\\escape/x" becomes ".._.._escape_x.mmf", and ".." becomes "_...mmf". The named-object test needs the same folder rule. Hotfix setup and amreg tests probably cover the service account side separately.